The X11 end-to-end test for the second-instance behaviour checks too little. Today it only counts mapped windows titled "GPS firmware loader" and waits for two, then kills the second process itself. A second copy that wrongly opened a full main dialog would pass just as well as one that showed the intended notice. The test should tell the notice apart from the main dialog and answer it as a user would by pressing Enter. It should then confirm that the second copy exits cleanly with code 0 while the first copy keeps running untouched.

Right now the test walks the window tree up to three levels below the root with CountWindows. It counts mapped windows whose _NET_WM_NAME equals the title, and CountTitled wraps that with its own display connection. The scenario waits for a count of 1 after starting the first copy and a count of 2 after the second. It asserts both processes are running, calls terminate() on the second, and waits for the count to drop back to 1. Both the main dialog and the notice carry the same caption, so a bare count cannot say which process owns which window or what kind of window it is. Terminating the second process also skips the path a user actually takes, so a notice that never closes on input would go unnoticed.

To tell the windows apart I need more than a count. I'll collect a small record per matching window: the window id, its width and height from the XWindowAttributes already fetched, and the owning process from _NET_WM_PID. Reading that property is a one-word XA_CARDINAL fetch. I'll accept it only when the format is 32 and exactly one item came back, and treat it as 0 otherwise. Xlib hands back 32-bit format data as an array of unsigned long, so reading it as unsigned long is right. The recursive walk fills a vector instead of returning an int. A wrapper opens the display, runs the walk, closes it, and optionally drops entries whose pid differs from the one asked for. A pid of 0 means "no filter", which keeps the initial "nothing on screen yet" check and the final check simple.

Filtering by pid relies on Qt setting _NET_WM_PID on its top-level windows under xcb. I believe it does, but if it didn't, the per-process waits would simply time out, which is a loud failure rather than a silent pass. With the filter, the waits become "exactly one window of the first process" and "exactly one window of the second process". I take the main dialog's record right after the first wait. Comparing the notice's size against it is a cheap, if imperfect, way to assert that the second copy showed something other than a second main dialog. I also add a short pause before the second screenshot, matching the one before the first, so the notice is painted.

For answering the notice, I'd rather not pull in XTest. An XSendEvent of KeyPress then KeyRelease with XK_Return, sent straight to the notice's window, is enough for a message box whose default button takes Enter. The key is XK_Return, so I need X11/keysym.h. The helper opens its own display and asserts it isn't null, which works since it returns void. XCloseDisplay flushes the queued events. Synthetic events carry send_event set. Qt usually accepts them, but that's the part most likely to need adjusting if the second copy doesn't finish.

After the key press, the test should pin down that the second process finishes within the existing five seconds, exits normally with code 0, and leaves exactly one titled window on screen. The first copy must still be running. That last check stays as the proof that the second instance didn't disturb the first. The explicit Running checks on both processes after the second screenshot go away, since the pid-filtered waits already imply that both are alive with a window.

Small supporting pieces: utility for std::make_pair in the size comparison, vector for the results, and std::erase_if, which needs C++20. The build probably already uses that standard, but I should confirm it. The title becomes a local constant so the six lookups can't drift apart.